Whether a group reports push notifications as enabled depends today on one process-wide list of ignored group ids that is installed globally and shared by every group record. Two clients or accounts in the same process cannot have their own ignored lists, and tests have to install and clear global state around each check. I want each group record to answer from the ignored-ids source it was created with, including records the database store creates while reading group rows. A record created without any source should report notifications as enabled, and changes to the source's answer should show up on the next check.

At the moment `NBGroup::isPushNotificationEnabled` hands the question to its internal part. The old test shows how that part gets its answer: a static `NBGroupInternal::setIgnoredGroupIdsSource` installs one callback for the whole process, and the test has to clear it again with `nullptr` afterwards. With no internal part the answer is simply true. So the flag is process-global even though group records belong to a particular account's store. That is the cause: nothing ties a record to the client that knows which groups are silenced.

My plan is to give `NBGroup` its own source. It is passed into the constructor through `initWithGroupId` and `groupWithId`, both of which take an optional ignored-ids source. `isPushNotificationEnabled` then returns true when there is no internal part or no source. Otherwise it asks the source and checks whether the group id is in the list. I call the source outside the record's lock, because the source probably takes a lock of its own and I don't want the two nested. The source is asked on every call rather than cached at construction, so clearing or extending the list takes effect right away. I could have kept the global and simply set it per client, but that still leaves one slot for the whole process. A per-record source is the only option that lets records from different stores disagree.

One subtlety comes from the live-object table. `groupWithId` returns the existing live record if the id is still held, and in that case the source passed in is ignored: the live record keeps the source it was made with. I'm accepting that on purpose, because the table exists so that the whole SDK shares one object per id. A call without a source on an id that is still live must therefore still report silenced if the original source says so. The NBGroup test should pin that down, together with "no source, nothing ignored" and the live re-check after the list changes.

The store creates records too. `groupFromResultSet` goes through `NBGroup::groupWithId`, so it needs the source, and that means `fetchGroupForID` and `fetchAllGroupsForAccount` each take one and pass it down. I'm making it a required parameter rather than a defaulted one so that every caller has to decide. The header comment should say that a record made by the read asks that source for its push flag. The header also needs to include the ignored-ids header. The callers of these fetches elsewhere, probably the group manager, will need to pass the client's real source, and I still have to check each of them.

In the store tests, every existing call gains an explicit `nullptr`. Those tests are about enciphered columns, occupant maps, deletes and so on, not about push flags, so an empty source keeps them unchanged. I'll add one new test. It inserts two groups, fetches all of them with a source that silences "g1", and checks that only g1 reports notifications off. Then it releases the list and fetches g1 alone with the same source, expecting it to still be silenced.

The conversation test elsewhere, about delegates on conversations loaded from the store, looks like a separate concern riding along. It doesn't affect this reasoning beyond making sure the store fetch signatures still compile everywhere they're used.